The report tests and the report benchmark each set the same three ticket variables (ticket number 42, first weight 12000, movement "BE") by hand, in four places in the test file and once in the benchmark. If the ticket data changes, every copy has to be edited, and they can drift apart. The window tests also look up child widgets in several different ways, including through the scripted host itself. I want the ticket setup to live in one place that tests and benchmark share, and one common way to find a named child widget across the test suites.

Today the weighing ticket test, the PDF round trip, the persistence test and the every-template test each make the same three setVariable calls on the ReportOutput: v_bszam as "42", v_m1 as 12000.0 and v_mozgas as "BE". The benchmark makes the same three calls. These values belong with the rest of the ticket data: the seeded weighing, and prepareTicket, which opens ZQ13 for it. The expected text "Bizonylatszám: J 42" in the every-template test and the "vello_42.pdf" name both rely on ticket 42, so the values have to stay exactly as they are.

The fixture header already holds seed and prepareTicket in the ReportFixture namespace, and both the tests and the benchmark include it. That makes it the natural home for a setTicketVariables(ReportOutput&) that sets the three values in the same order. The header then has to include reports/reportoutput.h itself. I prefer this to a test-class helper because a helper on the test class would not reach the benchmark, and keeping the duplication in the benchmark is exactly the drift I want to prevent. The test file already calls prepareTicket without a prefix, so it probably brings the namespace into scope, and setTicketVariables can be called the same way. The benchmark spells out ReportFixture:: as it already does for seed. Its include of the fixture becomes a plain "reportfixture.h", which probably means the fixture header moves to a shared test-support location on the include path. Its own include of testapp.h changes the same way. While I am in the fixture, prepareTicket and openQuery can use Query::openSql with a bind list instead of close/setSql/bind/open. openQuery builds a Query::Binds from the map. The behaviour should stay the same, assuming openSql closes and rebinds as the manual sequence did, and that is worth checking.

One thing must not change. variablesPersist sets all three variables, prints the ticket, and then overrides only v_bszam to "5". The point of the test is that the other two variables carry over, so the override must stay a direct call after the shared setup.

For widgets, the preview window test uses ScriptedHost::child. The port selection test does too. The register test header defines its own child, click, text and setText, and the company data test calls findChild directly, where a missing control crashes instead of failing. I will gather these helpers into a TestUi namespace in a widgets.h header. The register header keeps its short names through using-declarations, so its callers stay as they are. The other tests call TestUi::child, which gives one qFail message naming the window and the missing control. The port selection test also switches to scale/scalewindows.h. That is a separate header reorganisation I only follow along with.

Edge cases: in the every-template test, only the vello.frf branch sets the variables, right after opening ZQ13 with PendingWeighingSql. The call must stay inside that branch so the other templates don't gain variables they never had.

There are no new tests. The existing ones pin it down: the weighing ticket still prints "Bizonylatszám: J 42", the note in variablesPersist reads "5" with 12000 and BE carried over, the PDF round trip still writes vello_42.pdf, and the preview window still finds page1, page2 and closeButton through TestUi::child. The benchmark needs to compile against the moved header and time the same work.